The upgrade wizard changes product files during an upgrade or a recovery of an interrupted run. If Windows ends the user's session at that point, the product can be left half-changed. Windows asks running programs before it ends the session, so while files are being changed the wizard should refuse and tell the user why. At all other times the session should be allowed to end normally.

Today the PM layer's header has no way for the core to say that files are changing, so the Win32 dialog has nothing to refuse WM_QUERYENDSESSION with. I am adding a pair of core entry points next to PmIsPointerVisible. One sets or clears a hold for a top-level window, with a reason text; a null reason clears it. The other returns the reason currently in force, so headless tests can check it. Only one hold exists at a time and a new one replaces the old, because only the wizard dialog uses this. The core passes each hold on through a backend hook whose default does nothing. The Win32 backend keeps the reason until the window is shown, so a hold taken before the window exists still reaches it.

In the wizard, a scope guard that takes the hold and then clears it wraps UpgradeRavloVersion and RecoverInterruptedRun. This makes the hold end even when those functions return early. Tests should check that nothing is held on the welcome page. They should also check that the reason is set when Close arrives in the middle of an upgrade.